The HWNDDataBase unit tests also check that misuse ends the program with a logged report. That test needs a temporary working directory and the report-checking helpers. The suite should keep only the ordinary behaviour tests, matching the other unit test files.

Right now the file has a second fixture, HWNDDataBaseReport. It switches into a TempDir through CurrentDir and uses EXPECT_REPORT to assert that At(2), Remove(2), HandleAt(1) and HandleAt(-1) each end the program. Each report is expected under the "HWNDDataBase2" tag with one of two messages: an unregistered handle, or an out-of-range index. The same pattern appears in the StraightDataBase, WindowsService and Clipping tests, and those are being trimmed in the same way. So the point is probably to stop the unit tests from exercising the program-ending report path, not to change anything specific to HWNDDataBase.

I'm dropping the whole fixture and its test, along with the ErrorLogCheck and TempDir includes, which nothing else here uses. Keeping it behind a flag would leave the dependency in place. The remaining tests stay unchanged, including the one that checks Remove and Release drop their shared records, since it still covers normal use. Whether the support helpers are still needed anywhere is something to check across the project.